The selection tests only exercise LAS files with positive scale factors. A file whose X and Y scales are negative, where real coordinates fall as the stored integers rise, never goes through the extent filter or thinning. Extent selection, including fractional "@" extents, and thinning should keep exactly the right points for such files. Without a test, a mistake in how bounds map onto raw values could slip through unnoticed.

The Selection test "KeepsTheFullConversionsRecordsThatPass" writes a set of synthetic LAS files with lastest::write_las and then runs each through a table of option sets, such as --class, --returns, --thin and --extent. Every synthetic file uses the default positive scale for its point type. So nothing checks what happens when the scale is negative. In that case the minimum coordinate corresponds to the largest raw integer. Any code that turns an extent into raw integer bounds, or buckets points for thinning, could get the order backwards and pass every current case. I also want a nonzero offset so the mapping is not a pure sign flip.

The cheapest way to cover this is another generated file, not a new test. I'll take lastest::options_for_type(8), set scale[0] to -0.01, scale[1] to -0.5 and offset[0] to 12.3, and write 3000 grid_point points as "neg.las". X and Y then get different magnitudes as well as a flipped sign. I'll pair it with a fractional extent "@0.25,0.25,0.75,0.75" and with "@0,0,1,1" combined with "--thin 0.5". The "@" form depends on the header bounds, so it probably tests that the min and max are worked out correctly when the raw order is reversed. The full extent plus thinning should keep everything the extent allows and leave thinning to decide. The existing comparison against the full conversion then checks that the kept records match exactly.